The history window reads its change entries on the window's own thread. If another user holds a lock, or the database is slow, the read can stall the interface. The history should be readable through the database worker thread the main window now uses, so the window keeps painting. It should still retry after a lock and report a read that truly fails.

Today HistoryWindow::read() calls m_reader synchronously and returns false when the read fails for a reason other than a lock. With a lock it fills the list with the "another user's lock" text and starts m_lockedRetry, whose timeout calls read() again. The main window now opens a DatabaseWorker and hands the drill data source to it, so the history should be able to go the same way. A worker answer arrives later, though, so a bool return can no longer report failure. I'll add readThrough(worker), which posts the reader wrapped in store.withoutWaiting, and a signal unreadable() for a read that is neither entries nor locked.

The list-filling half of read() moves into a shared take() so both paths fill and retry identically. The worker has to be remembered in m_worker, so the retry timer goes back through readThrough instead of falling back to the synchronous read. Callers that open the window must connect unreadable() where they used to check read()'s return; those callers still need a look. The reader is captured by value because it runs on the worker's thread. A test should pin down that a locked answer shows the lock text and retries through the worker, that entries fill the list, and that a plain failure emits unreadable().